The multiple-backup window still shows English whatever language the user has picked. Its title, its instruction text, the confirm-each checkbox, the Check all, Uncheck all, Load, Delete, Cancel and Close buttons, the note about too many setup files, and the error, "nothing selected" and delete-confirmation messages are all fixed English strings. The main window and the other dialogs are moving to the translated program texts, so this window should follow. Every piece of user-visible text here should come from the active language, with the same layout and line breaks as now.

This window builds all its wording from literals. In the constructor, Form_Load, Form_Activate, cmdMultipleBackup_Click and cmdDeleteSetup_Click, captions are passed as QStringLiteral and messages are passed to ShowMessageBox as std::string literals. The "Do all backups" button text and the multiple-backup caption come from the constants kCaptionDoAllBackups and kCaptionMultipleBackup. The main window and the subfolder dialog are switching to numbered program texts. That would leave this dialog as the one English island, so I want every visible string here to go through the language table.

For the texts, I'll call GetProgramText where a std::string is needed, which covers message bodies, message captions and the overflow note. Pt goes wherever a QString caption is needed. The shared Cancel caption should not get its own number. I'll take it from AnswerCaption(MessageAnswer::Cancel), as the subfolder dialog does, so every Cancel reads the same. That needs modules/MessageBox.h included, plus modules/Language.h for the text lookups. The two caption constants become the functions CaptionMultipleBackup() and CaptionDoAllBackups() next to the multiple-backup logic. A constant can't follow a language switch at runtime, but a function can. Those functions need to exist in the backup module's header before this file compiles against them.

I could have reworded whole sentences with placeholders. Instead I keep the sentence structure and join fragments with spaces. SetupsOverflowNote now builds "1287 count 1288", a CRLF, then "1569 max 1570", another CRLF, then 1571. The Label1_ text is two texts joined by '\n'. That keeps the table entries short and matches how the existing program texts are split. It does assume each language can put the number in the same place, so I'll check the table for that. The delete confirmation keeps the trailing " ?" and the path on its own line. The same text, 1582, serves as the title of both the confirmation and the failure box, so those two cannot drift apart.

Some things stay as they are. cmdMultipleBackup_ is still created with an empty caption and gets its text in Form_Load. ShowMessageBox for "nothing selected" still has an empty title. The Yes/No default index 2 and the overflow threshold kMaxDisplayedSetups are not touched. The error path in Form_Activate still appends host_.setupsFolder after a CRLF and then rejects the dialog.

I need to make sure every number I use exists in each language file. Those are 1287, 1288, 1289 and 1569 to 1582, plus 58 for Close. Otherwise buttons and messages will come out blank. Any remaining uses of kCaptionMultipleBackup or kCaptionDoAllBackups elsewhere, probably in the main form, need to move to the new functions before the constants go away.

For tests, SetupsOverflowNote should still return an empty string at or below kMaxDisplayedSetups. Above that limit it should return the numbers and the translated fragments in order, with exactly two CRLF breaks. A form test could check that, with a non-English language loaded, the window title, the Check all/Uncheck all captions and the Load/Delete captions match GetProgramText for their numbers. It should also check that Cancel matches AnswerCaption(MessageAnswer::Cancel).